A certificate whose validity ends on 9999-12-31 is dropped from the certificate list when the machine's zone is east of UTC. Every certificate should stay listed in every zone. "validUntil" should also use the offset actually in force now, including zones like Irish time whose winter offset is labelled daylight time.

Today localValidityEnd takes the end as text, parses it back with parseTime and subtracts a bias. That bias is biasMinutes, plus daylightBiasMinutes only when daylightNow is set. East of UTC the bias is negative, so an end near 9999-12-31 23:59:59 is pushed past the last year a ptime can hold. The listing then probably fails for that certificate and leaves it out. The daylight arithmetic also assumes daylight time always means a positive saving, which does not hold for Irish time.

I will pass the ptime from validity.end() directly, which avoids formatting and then reparsing. I will take a single offset in force now from Platform rather than combining the fields myself. I clamp instead of catching the error or falling back to UTC text, because a held edge value still reads sensibly. If the shift would reach or pass 9999-12-31 23:59:59, I use that second. If it would reach or pass 1400-01-01 00:00:00, I use that. A zero bias skips the first branch and is harmless. Not-a-date-time still skips the shift.

The unit cases need to cover both sides of the upper edge with a -540 bias: 14:59:59 is held at 23:59:59, while 14:59:58 becomes 23:59:58. They also need the lower edge with a +180 bias. A host test should list a notAfter of 99991231235959Z under UTC, Asia/Tokyo and a western zone, checking that the certificate appears in each. A second host test should compare the result against the zone's real current offset.